The thin-trading flag in the lead scan fires too easily when stocks share a group. A thinly traded stock whose late prices carry yesterday's group move looks as though it follows every stock in that group, so the flag names a leader that is only a groupmate. The flag should answer a narrower question: does this stock show one particular stock's own moves a day late? The common market and factor moves should not count as evidence. The best values should stay on the same scale as before, and results should not change when no stock is thinly traded.

Today, for a stock whose zeroShare is at least kThinZeroShare, Prepare fills fullX with the standardised series over all priced days, residualised on the `marketOnly` regressor, which is the day before's market and nothing else. The old comment says this is deliberate: the group control would strip out the group move of the stock being lagged. In ScanLeads the flag then runs BestLeads over the same `lanes` as the clean scan, and those lanes are built from leaderY, the leaders net of the market only. Both sides of the correlation still hold the factor and group moves.

That is the cause. A late price carries the day before's group move, and every leader in that group carries the same move on the same day. The correlation between a thin stock and any groupmate is then inflated by a shared component that says nothing about which stock it follows. I want both sides cleaned of that component, each in its own timing. The thin stock is taken net of the day before's market and every factor, since its price is a day late. The leader is taken net of its same-day factors. A stock that really shows another's idiosyncratic moves late still matches that stock's residual, while the shared group move drops out of both.

The code offers an easier route: reuse the follower's group-control regressors `dayBefore` for the flag. I won't take it. Those regressors also hold the follower's own group move, the very thing the old comment warned about, and they cover only `lagged` factors. I would rather build a day-before regressor from the market plus every factor shifted by one day (`market.data() + 1` and each `f.data() + 1` over kPairs), and a same-day regressor from the factors over kChanges. Cleaning only the thin side would leave the leader's factor content in place, which still lines up with any remaining group move, so both sides have to change. That means the flag needs its own leader series, stored per stock as kPairs floats beside leaderY, and its own lanes built by LayOut.

The extra work only pays off when some stock is thin. I compute the flag leaders only if any zeroShare reaches the threshold, and leave the storage empty otherwise. In ScanLeads I lay out lanes only when `thin` is non-empty and hand empty lanes to BestLeads when it is not. I still need to check that BestLeads handles empty lanes when its tested set is empty. Each leader's flag series comes from the same z, valid mask and Rescale as leaderY, so missing days behave the same way.

The dimension correction has to follow the change. The existing factor sqrt((kPairs-1)/kPairs) reflects a leader that loses one dimension to the market. Flag leaders lose `prep.factors` dimensions, so bestFull should be scaled by sqrt((kPairs - factors)/kPairs) while best and value keep the old factor. I should confirm whether the factors count already includes the market, or whether z is market-free before residualising. Otherwise the correction is off by one dimension. I also need to check that the pooled null, built from rotated leaders, stays consistent with the thin stocks' scaled values.

For tests I would build a synthetic group where a thin stock prints yesterday's group move and has no idiosyncratic link to anyone. The flag should no longer name a groupmate as its leader. A second case makes the thin stock carry one specific stock's idiosyncratic moves a day late, and the flag must still find that stock. With no thin stocks, the scan's outputs should match the current ones.